The manual effect vocabulary lives inside the manual effects window's code. This covers the effect enum, the named entry list, the adjustment values and the extra/plasma bounds. Batch verbs, benchmarks and tests therefore depend on that window's host class even when they only need the effect definitions. These definitions should sit with the other effect code, so non-UI callers can name effects without pulling in the window layer.

Today the batch verbs reach `manual::ManualEffect`, `manual::findManualEffect`, `manual::kExtraMinimum` and friends through headers in the manual tree. They also run adjustments via a `runOnHost` helper that builds a `TjanDrawImage` just to transform a picture. The host also keeps a static window link back to `TBildModulZudEffects`, and the window has hand-back entry points such as `AutoImproveAndHandBack`, `ApplyValues` and `ReapplyAndHandBack`. That coupling ties plain picture operations to the dialog. I am moving the effect definitions and entries into the `fx` namespace beside `ColourFactors` and `Sharpness`. Callers will include the fx headers directly. The window keeps readable code through using-declarations and no longer registers itself as a link. I prefer moving over re-exporting aliases from manual, because aliases would leave the dependency in place.

This test still compares each verb's output against applying the same call on the host. So once the enum moves, it only has to name `fx::ManualEffect::Swirl`, `ColourNoise`, `Red` and `Plasma`. The values and the Plasma divisor floor of 10 stay as they are. The test should keep pinning that the CLI result equals the host's result, including Plasma raising extra to the minimum. Other call sites, such as the effects window test and the command test, need the same rename. The remaining users of the removed window methods still need a look.